The UnitSession that drives the shell still compiles in the hvc-sim simulator behind a build flag and owns it directly. It also reports failures through a QString out-parameter. The session should leave the choice of simulated unit to its caller and report how start went as a result value. Then the shell code stops depending on the simulator, and the main-window test against hvc-sim on a pseudo-terminal has to build and run with that arrangement.

Today UnitSession::start(QString& error) creates a SimProcess itself when options.demo is set. The code for that sits behind HVC_SIM_AVAILABLE, with an empty stub class for builds that lack the simulator. I am moving that decision out to the caller. The constructor takes a demo-unit factory, and start() returns a Status. A missing factory becomes the "no simulated unit" failure that the #else branch produces now. I prefer this to keeping the ifdef, because a test or a tool can pass its own factory and the shell stops linking the simulator. CheckDataToWrite on pages moves to Status as well, so the test's ProbePage override has to return success when errors is empty and Status::failure(errors) otherwise. Otherwise its behaviour stays the same.

In this test the Rig passes SimDemoUnits() and records started from start().ok(). programpages.h now lives under app/, and I include app/simdemounit.h beside it. The test should still show that the session starts against hvc-sim, and that a non-empty error string still blocks the write.